The benchmarks time `generate` in each mode with a simulated clock, and time `onymix-cli --count 1000000` as a whole process. The CLI now writes its names in large blocks. It also has more modes, `--format` text, csv or jsonl, and `--unique`. None of these has its own timing, so a slowdown in one mode, in one output format or in the duplicate check cannot be told apart from process overhead. I want the block-writing path measured directly, per mode and format, and over a full million-name run with and without `--unique`.

Today the file has two kinds of benchmark. One is `generate_mode`, over modes 0 to 4 labelled from `mode_labels`. The other is `cli_million_names`, which shells out to the CLI with `--seed 0 --count 1000000` into /dev/null. The CLI now goes through `fill_names` on a `name_stream`, and the process benchmark folds everything together: start-up, argument parsing, writes to the null device and the name generation itself. That number cannot say whether csv quoting, jsonl escaping, the Any modes or the unique set are what costs.

So I call the streaming path in-process. I fill a 64 KiB buffer the way the CLI fills its output. Re-running the CLI with different flags would keep the process noise, and `generate_mode` times single picks, not block filling. I keep one static buffer so allocation stays out of the measurement.

The first new benchmark does one block per step. It seeds once with `randomize(0)` and uses `draw_on` with a remaining count of 1<<62, so the stream never runs dry during a run. Items processed is then the starting count minus `stream.remaining`. It covers modes 0 to 6 in text, plus csv and jsonl for Male + Surname only, so the formats are compared against one fixed mode. The label joins `stream_mode_labels` with the format name.

The second benchmark makes a million names per iteration, looping until `remaining` is zero. It runs for Male + Surname and Any + Surname, each with and without a set. The `name_set` is built and opened afresh inside the loop, so each timing includes building the set as a real run would. It reports in milliseconds on real time.

The `name_set` starts with a null pointer and `name_set_close` is called whether or not it was opened. I need to check that closing an unopened set does nothing harmful. I also need to check what happens after `SkipWithError` when opening fails, since the stream would still be handed the set's address.

In unique mode the loop relies on `fill_names` reaching zero remaining. It needs a look that repeats cannot stall it in the smaller modes, though both modes chosen here are the larger ones. The header comment and includes (`random.h`, `stream.h`) change with this. What I want the runs to show is that the item counts match the names actually written.